A failed read or write of the device settings only reports false, and the reason has to be fetched from a shared "last problem" string that any later registry call can overwrite. The read and write operations should carry their own reason for failing, such as which file and which line, so that callers and test messages report the right cause.

Today readDeviceSettings and writeDeviceSettings return bool, and callers go to device::lastProblem() for the reason. That is global state, so the message can go stale or be replaced between the failing call and the point where it is read. I am changing both functions to return device::Result, which tests true or false and carries problem(). readDeviceState and writeLoadableState then take the text from the result they get back. The part-by-part functions such as readSetting still return bool, and their callers use device::registryStatus() to get the reason. clearStateFile now returns a result as well, so clearRunRecords checks .ok() on it.

Every test that streamed lastProblem() after an ASSERT on the write or read now streams device::registryStatus().problem(). Here that covers the two writeDeviceSettings asserts in the per-switch handler test. The bare clearStateFile("calls") calls get a (void) cast, since their result is now ignored on purpose. The unreadable-registry test should check that the failing read's own problem() is not empty. It should also still check that the write is refused and that the file is left alone.